Each oltctl integration test file has its own copy of the code that launches the oltctl binary and captures its exit code and output. The copies already differ in details. Put this in one shared helper so all these tests run and read oltctl the same way.

In this file, oltctl() builds a QProcess, sets the working directory and starts OLTCTL_PATH. It waits up to 60000 ms and returns a default Run with exitCode -1 on timeout. It decodes stdout and stderr with fromLocal8Bit. The parse test keeps its own near-identical Run struct. That copy feeds stdin, starts OLT_BINARY_DIR "/src/oltctl" and decodes output as UTF-8. It calls qFatal when the process fails to start or finish, where this file returns silently. This drift is the real problem. I replace both local structs with an alias to test::OltctlRun and route the calls through test::runOltctl(args, input, workingDir). I keep a thin local oltctl() wrapper so none of the call sites change.

This file never writes to stdin, so it passes empty input. What the shared helper does on timeout, and which decoding it uses, still needs a look. This file's local-8-bit decoding may give way to a single choice. The tests here, and the output they compare against, should still pass under whatever the helper does. The parse tests also need the new header wired into the test build.